Cancelling while files are being added to an existing project should leave everything exactly as it was. The output folder should hold no new archive, no rewritten list and no leftover staging files. The window should still list the old entries, with no progress box left open. Today a cancel part way through can keep what was already built, so a stopped run silently changes the project.

Right now BuildArchives only records batch.Stopped in FBuildCancelled and then goes on to put every finished result into newMap. FileNewExecute then merges those results into FProject and saves the patch list. A cancelled run therefore still replaces entries, and the archives that BuildBatch already wrote probably stay in the output folder. I could delete whatever was built after a cancel, but that still touches the live project along the way. Instead I will stage each archive through a TProjectCommit. BuildArchives returns early when the batch stopped, and FileNewExecute returns before merging. FProject is swapped only after the commit succeeds, so a commit that is never made just drops what was staged. Rethrowing a worker failure as an exception_ptr keeps real errors apart from a cancel.

The test needs a cancel that lands while a file is in progress. It runs one job thread and uses several 300000-byte files, and it clicks Cancel on the second InfoChanged. One of the new files replaces a.bin, so a leak would show up as a changed entry. The test checks that the "Cancelling: the files in progress are finished first ..." text appeared and that the output tree is byte-for-byte the same. It also checks the list shows only a.bin with a count of 1, no progress box survives, and the form is enabled again.